Shortcut loading and program-shortcut creation hide real failures today. If a file type's program cannot be checked because of an I/O error, the shortcut is still marked loaded and filed without its type and program, so it differs from every later copy. A program shortcut that cannot be made, or cannot be read back, fails silently, and callers cannot tell that anything went wrong. A file that is not a shortcut cannot be told apart from one that is missing. These file failures should be reported, and it should be possible to reproduce them in tests.

Today `SetFile` opens the file, stats it, reads it, and parses the link. It then sets `m_bLoaded = true` before it looks up the target's file type. If that lookup fails, the record already counts as loaded, even though its class, program and folder are empty. On its own side, `CShortcutCache::Lookup` swallows every failure from `SetExecutable`. So a program file whose `stat` hit an I/O error ends up looking the same as "no program", and that result is also cached. A record filed that way disagrees with later copies of the same shortcut. `CreateExecutableShortcut` has two quiet exits as well. Any `lstat` failure on the link name counts as "free". When the temporary shortcut cannot be read back, the code removes it and returns with nothing logged.

I want loading to be honest. `m_bLoaded` should be set only after the type lookup has finished. For that, the lookup has to be allowed to raise. The cache will now raise when a program's `stat` fails with something other than missing or unreachable, and it will not remember the result. In `SetFile` I restructure the extension handling so there are no early returns. ".EXE" becomes "Application". An empty extension or a lone "." skips the lookup. Everything else goes through `LoadFileType`, using the shared cache or a local one. Then `m_bLoaded` is set in one place at the end. Setting it only there, rather than clearing it in the catch, keeps the flag's single meaning: it reaches true only by finishing the whole path.

Alongside this, I mark a record damaged in two cases: when the file is not a regular file, and when the link fails to parse. Callers can then tell a bad shortcut from one that could not be opened, where errno carries the reason. I also add `SetCopyFile` to repoint a record's path and file name at a copy without reloading it. Whoever files copies still needs a look to use it.

`CreateExecutableShortcut` now returns a bool, false only when it logged an error. A name that is already taken, or a program that does not exist, still counts as success. Only ENOENT on the link name means "free"; any other `lstat` error raises. A failed read-back removes the temporary and rethrows, so the failure reaches the log here. The library has already logged why the file was not made. The rename-without-replace keeps its fallback to a hard link on EINVAL or ENOSYS, and EEXIST stays harmless. The callers of this function need updating to act on the result.

To make these paths testable, I route every call that touches the file system through `CFileSystem::Current()`. That covers open, read, fstat, lstat, mkostemp, close, unlink, rename and link. A test can then inject EIO or ENOSPC where a real disk cannot. One subtlety is the `CFileDescriptor` destructor. It closes the descriptor while errno may still matter to whoever catches or reports next, and a fake close could easily overwrite it. So I save errno before the close and restore it afterwards.

Tests should pin down several cases. A program `stat` failing with EIO leaves the shortcut unloaded, is not cached, and succeeds when asked again. ENOENT and EACCES give "no program" and still load. A named pipe or other non-regular file is marked damaged, and so is an unparsable link. An `lstat` error other than ENOENT on the link name makes `CreateExecutableShortcut` return false. A read-back failure leaves no temporary behind and returns false. An existing file of the same name returns true and is left untouched. errno survives a descriptor going out of scope.